The window system keeps its picture of the modifier and lock keys only from the key events that reach this program. When a key is released while the keyboard is elsewhere, that picture goes stale. This happens with Alt after the window manager's Alt+F4, or with a release after the focused window went away. After that, Alt stays "down", so plain letters come out as Alt chords, and Shift or Caps Lock set outside the program are missed. The display server's own report of the modifiers should correct GetKeyState and GetAsyncKeyState, and it should do so without sending any key messages.

Right now the key state array in S().Keys only changes when RouteKey handles a KeyDown or KeyUp. RouteInputEvent has no kind of input that reports the server's view of the modifiers. The display side is getting a Modifiers input kind that carries TModifier bits. A real display sends it before every key and button event and when focus arrives. Here I need to apply those bits to the array.

For each of Shift, Control and Alt, I compare the server's bit with KeyDown on the generic key, and I touch nothing if they agree. That check matters. If the server still holds Shift and this program saw VK_RSHIFT go down, the right side has to stay as it is, and VK_LSHIFT should not be forced down beside it. When the server says a modifier is up, I clear the generic key and both sides. When it says a modifier is down and we don't have it, I set the generic key and the left side, since the bits don't say which side. AltGr arrives as Control plus Alt, which already matches a held LCONTROL and RMENU, so it is left alone. Caps Lock and Num Lock are toggles, so I set only bit 0 of VK_CAPITAL and VK_NUMLOCK and leave their down bit as it is. Nothing is posted, because the keystrokes went to another window.

Tests should cover several cases. An Alt released elsewhere should let 'S' type 's'. Server Shift and Caps Lock should change the case of typed letters. AltGr should still type '@'. GetKeyState and GetAsyncKeyState should agree with each other, no messages should be logged, and a right Shift should survive a matching report. The X11 tests handle the mapping of the modifier map to bits.